Today `list -v` shows the payload's entries but says nothing about the installer program that sits in front of them. It gives no hint of which compression methods that program can read or whether it carries a capability mark. The verbose listing should report this, so a user can tell whether an archive's installer can unpack what it holds.

RunList already prints the per-entry table and, when show_checksum is set (the -v path), a checksum column. The stub's capability mark is only consulted when `create` decides whether to refuse a stub. The listing ignores it. The stub occupies the bytes before the payload, so its length has to be worked out from the opened archive. I take installer.table_start and lower it to the smallest StartPos in ppacker::EntryTable, clamping negative positions to 0. That keeps entry data out of the scan. I put the text formatting in a helper beside StubRefusal so the wording lives with the other stub messages. The helper catches EStubCapsError and reports why the mark cannot be read instead of failing the listing.

The line goes through Inform, so it lands on stderr. It prints only under show_checksum, and it does so even with json. I still need to check that this is fine for JSON consumers. A test should create archives with both a marked stub and an unmarked one. It should then check the exact stderr line, including the method names, "record flags 0x01", and the right parenthetical.